Today velumir exits with its normal status even when its messages never reach standard output, for example on a full disk or a closed descriptor. If standard output is closed at start, a file it later opens can take that descriptor and receive the messages. Write failures should be reported on standard error, the way GNU tools do, with a failing status.

Right now main calls init_platform, reads the arguments, parses them and handles the request in the same body. Nothing ever asks whether the prints succeeded. print_text and print_message flush stdout and throw the result away. On POSIX a closed descriptor 1 is also the lowest free number, so the first track or sheet the run opens would take it, and messages would land inside that file. I'll move the request handling into a run function in an anonymous namespace. main then shrinks to setup: first call open_standard_streams so a closed 0, 1 or 2 is filled before any file is opened, then set the locale, then pass run's status through finish_output.

When open_standard_streams reports that stdout was closed, I pass errno to output_was_closed. This way the first message written afterwards counts as failed even though the write to the null device succeeds. A run that prints nothing still exits normally. Tests should cover three things: a clean run keeps its status, a failed write gives -1 with the "velumir: write error:" line, and closed-at-start is reported only after some output.